The JSON export test does not build. Its expected-output string for the account whose folder is "Ubuntu (WSL)" ends early, because the folder name's closing parenthesis followed by a quote ends the literal. The expected text should hold that folder name exactly, so the test compiles and checks the real output.

The expected JSON in AccountsComeLastAndLeaveTheOlderMembersAlone is built from adjacent raw string literals using the default R"( … )" delimiter. In the "de\"fault" account's fragment, the value "Ubuntu (WSL)" contains `)` followed by `"`. That ends the raw literal right after WSL, so the rest of the fragment, ,"limits":[],)", is read as ordinary source. That does not compile, or at least no longer describes the intended text. Escaping does not help inside a raw string. Splitting the fragment around the parenthesis would work but is harder to read than just giving that one literal a custom delimiter, R"j( … )j". With that delimiter, the `)"` inside the folder name is plain content. The backslash in de\"fault stays literal, which is the JSON escape the exporter should produce.

I only change the one literal whose content contains `)"`. The others keep the default form, and I leave their text as it is. The test should pin down the full string, including the parenthesised folder name and the escaped quote in the account name, byte for byte.